When a section arrives in pieces, the page writer goes wrong if more than one piece is taken before the cut pages are placed. A piece that does not complete a page reports that no pages are cut, although earlier pieces cut some. A second page completed from pieces also overwrites the first one while that page is still waiting to be made. The writer should count and keep every page cut since the last placement, so streamed sections come out the same however the pieces fall. The threads that make pages in parallel also slow each other down, and that should stop.

Today `take` first tops up `pending_` with the start of the new piece. If the page is still short of `s.max_size`, it returns 0. Otherwise it swaps `pending_` into the single `joined_` buffer and cuts that page. The header promises that the data stays as it is until `place()` returns, and the comment on `take` is being reworded to say that the count covers the pages cut since the last `place()`. Both break once a caller takes several pieces before placing. An early return of 0 hides pages already in `batch_` (`cut_` is only reset in `place`). A second completed page swaps into the same `joined_` while the first joined page's piece is probably still referenced by its `Page`. So the early return must give `cut_`, and each joined page needs a buffer of its own that lives until `place`.

I will make `joined_` a vector of buffers with a `joined_count_`. A small helper, `next_joined`, hands out the next one, growing the vector only when needed. Both `take` and `end_section` use it. `place()` resets the count to zero, so the buffers are reused on later batches instead of reallocated. I could copy the joined data into each `Page` instead, but that means an extra copy of every joined page. Keeping one buffer per joined page keeps the swap cheap and matches how `cut` already works on spans.

The second problem is in `make`, which runs on worker threads, one per page index. It clears `p.body` and lets the compressor, or the assign and resize for uncompressed sections, grow that vector in place. The `Page` records sit side by side in `batch_`. Every growth writes the vector's pointer, size and capacity into a record that shares a cache line with its neighbours, which other threads are writing at the same moment. I will instead build the page in a buffer taken from the writer's spare buffers, sized at `p.piece.size() / 2 + 64`, and move it into `p.body` only at the end. That leaves one write to the shared record instead of many. `place()` then gives each body back to the spare buffers once it is placed, so the next batch reuses them. The object streaming and the other page writer get the same treatment, so this file only needs the include and the same pattern.

There are edge cases to keep. In the uncompressed path the body still ends up as the piece padded with zeros to `open_->max_size`. `end_section` still shrinks `pending_` after the swap. It now takes a fresh joined buffer too, so a short final page does not overwrite a page completed just before it in the same batch. A section whose last piece lands exactly on a page boundary still goes through `end_section` with an empty `pending_`. I need to check that `cut` handles an empty span as it did before.

A test should stream a section in pieces of awkward sizes, taking several before each `place`, some that complete pages and some that do not. It should check that every `take` returns the running count since the last placement, and that the file matches one written from the whole section at once. That test should run with one thread and with many, for compressed and uncompressed sections, so the body handoff and the return of buffers are covered.